DICOM decimal strings are read leniently today: a prefix parse that gives 0 for garbage and accepts trailing junk. The importer now needs to reject values that are empty, malformed, partly numeric or non-finite, instead of silently treating them as 0. This matters most for geometry and rescale values, where a wrong value ruins the image.

Today the header only offers decimalValue, which parses a leading number with from_chars and returns 0 when nothing parses. That is fine for forgiving display values. For slice positions, orientations, spacing, rescale slope and window values, though, a silent 0 can't be told apart from a real 0. The new header scan needs "valid or absent". So I'm adding a strict parser that returns an optional. It trims blanks, which DICOM pads with spaces or NUL, and allows one leading '+', which from_chars rejects. It then requires from_chars to consume everything up to the trimmed end and the result to be finite, so "inf" and overflow fail. A strict multi-value variant checks the backslash-split count exactly, since vectors like an orientation must have a fixed arity.

I'm declaring both in this header and including optional. Tests should pin down " -3e2 " being accepted, "", "abc", "inf" and "1x" being rejected, and a count mismatch for the multi-value form returning nothing.